When a download runs out of memory inside the transfer library, the SDK often reports 15 (I/O failure) instead of 7 (no memory), because libcurl reports some failed allocations as a failure to connect, send or receive. Any transfer that failed for want of memory should end with 7, so callers can tell a memory shortage apart from a network fault.

Right now CurlTransfer::Failure returns a callback's own failure first. Otherwise it maps only CURLE_OUT_OF_MEMORY to TQ_E_NO_MEMORY, and every other curl code to TQ_E_IO. libcurl does not always return CURLE_OUT_OF_MEMORY when one of its allocations fails. So a transfer that failed on a failed allocation inside libcurl, with a code other than CURLE_OUT_OF_MEMORY, comes back as 15. Trying to list which curl codes can hide an allocation failure would be fragile. It is better to observe the failures directly. The SDK now installs libcurl's memory functions through global_init_mem, and CurlAllocationFailures counts the failed allocations per thread. In PerformRaw I read the count before easy_perform and again after it. If the count rose, I set allocationFailed_, and Failure then returns TQ_E_NO_MEMORY whatever the code.

The count is per thread, so transfers on other threads do not taint this one. It also only moves when the SDK set the hooks; if the process initialised libcurl earlier, the count never rises and behaviour falls back to the code alone. A callback failure still takes precedence. allocationFailed_ needs a member declaration. The low-memory test of many concurrent downloads should accept only 0, 7 or 15, with every 0 a whole download.